Opening an image file in the EEPROM editor goes wrong when the file gives nothing usable. A missing file, a name that is neither .hex nor .bin, or a .hex file with no valid Intel HEX data all wipe the buffer to 0xFF and redraw the grid. Sometimes no message appears, and a missing .bin is reported as too little data. The editor should refuse such files with a clear error and leave both the image and the grid alone. For HEX files it should warn about lines that are not valid records and about data beyond the chip. Saving under an unknown extension should also say why nothing was written.

Today OpenImageFrom fills the image with 0xFF before it knows whether the file will give anything, and it refreshes the grid even when the command fails. The existing test pins this down. An unknown name, a missing .bin and a missing .hex each leave an all-0xFF image, and the refresh count rises with each one. Only the missing .bin gets a message, the LessData text, which tells the user nothing true about the cause. The .txt name and the missing .hex fail without a word. So a slip in the file dialog costs the user whatever was in the buffer.

The cause is partly ordering and partly that files::HexRead answers with a plain bool. A bool cannot separate "could not open" from "opened but found no records" from "loaded, but some lines were wrong". A reader that skips lines it cannot parse would also report success for an empty file, a run of NUL bytes, binary garbage or a Motorola S-record file. The CLI shows the same gap: a file of S-records would be programmed as an all-0xFF image. I will have HexRead return a small result with at least an opened flag. It also needs enough to tell whether any valid record was found, how many lines were not valid records, which one came first, and whether data fell beyond the requested size. Callers that only care about success, like the save round-trip test, then check .opened.

The open command then sorts failures into distinct ERROR messages. An unknown extension gets "Tipo de fichero desconocido (debe ser .hex o .bin)!!". A file that cannot be opened, including a directory named folder.hex, gets "No se puede abrir el fichero!!". A .hex that opens but yields no records gets "El fichero no contiene datos HEX validos!!". Only after a successful read is the image erased and replaced, and only then is the grid refreshed. Reading into a scratch buffer and copying it in on success is simpler than restoring afterwards, and it keeps the "starts from an erased image" rule for files that do load.

For HEX files that load, I keep the loading behaviour as it is. Lines with a bad checksum or a stray character still load as they always did, but now the user gets an AVISO: saying how many such lines there were and the 1-based number of the first. Records beyond the chip still drop, except one starting exactly at the chip size, which lands whole in the 255-byte slack. That case now raises the MoreData warning. A file at or below the chip size must stay silent, because holes in a HEX file are not a fault. The test checks both 512 and 100 bytes on a 24C04.

SaveImageTo with a .txt name should report the same unknown-type error instead of failing quietly. A cancelled save stays silent. The CLI messages for a missing file and for a non-HEX file should match these texts, so the shared paths probably need a look there too.

The tests should loop over every refused case. For each one they check the return of Failed, exactly one message with the right text and the "ERROR" caption, an unchanged image and zero refreshes. The empty, zero-filled, garbage and S-record files are the edge cases for "no HEX data". After the loop, one good record has to land at address 0 over an erased image, with one refresh. The HEX warning test should spoil lines 3 and 5 of a 4096-byte file. It then expects two warnings, in the order bad lines first and beyond-chip second.